Exposure times the detector's timer cannot hold are handled badly. A negative value is kept and reported back. A value beyond the 32-bit microsecond timer is kept at full size, then silently wrapped to its low 32 bits when the timer is programmed, so 5000 s runs as some unrelated short cycle. Values above the timer's longest cycle should become that longest cycle with a warning, and negative values should become zero. The frame wait limit also needs rethinking: waiting ten cycles is far too long for long exposures. It should allow one cycle plus a fixed margin.

Today setExposureTime truncates to whole microseconds, ignores NaN, and otherwise stores whatever it is given. A negative request reads back negative, so -0.5 stays -0.5. Huge requests saturate somewhere beyond 9.2e12 s, which looks like a 64-bit microsecond count. Only prepareGrab, when it calls Acquisition_SetTimerSync, reduces the stored value to 32 bits by taking it modulo 2^32. So 5000 s reads back as 5000 but the hardware runs about 705 s. The caller is never told. The value they read back does not match what the detector does.

The timer's real range is 0 to 4294967295 µs. I want the clamp applied when the exposure is set, not when the timer is written. Then getExposureTime reports what will actually run, and the timer argument never needs wrapping. I also clamp in floating point, before any conversion to an integer count. Inputs like 1e300 or 1e308 cannot be converted safely, so the bound has to be applied first. NaN stays ignored and the previous value is kept. Setting the exposure still makes no SDK calls, so the call log stays empty after a set.

There are two edges. 4294.967295 s fits exactly, so it is accepted with no log line. 4294.967296 s is one microsecond over, so it clamps. Every write above the limit logs exactly one warning: "Exposure time above the timer's longest cycle; using 4294967295 us". I warn on each write rather than once per session, because each oversized request is its own mistake. Negative requests, from -0.5 to -1e300, become 0.0.

The wait limit needs a change too. It is currently ten cycles of whatever the timer answers, with what looks like a 2 s floor: 0.5 s gives 5 s, and 1 ms gives 2 s. At the clamped maximum, ten cycles is roughly half a day. Ten cycles was never a principled bound anyway. I'd rather wait for one answered cycle, rounded up to milliseconds, plus a 2 s margin. That gives 2500 ms for 0.5 s and 2001 ms for 1 ms. The default 67 ms cycle in timer-triggered modes gives 2067 ms. The longest cycle gives 4294968 ms + 2 s. It also still follows the answered cycle when readout stretches it, as in the 204.8 ms case. Modes without the timer keep their 10 s limit.

Other tests depend on these numbers. The lifetime tests expect 2500 ms and 2001 ms, and the timed-out grab must take at least 2001 ms. The trigger-mode test expects 2067 ms. The tests for back-to-back grabs and timeout handover change alongside this, but they concern acquisition ending, not exposure.

The exposure test should loop over 4294.967296, 5000, 1e300 and 1e308, clearing the log and the call log each time. For each value it should check four things: the read-back is 4294.967295, there is a single warn-level line with the exact text, prepareGrab sends 4294967295 to Acquisition_SetTimerSync, and frameWaitLimit is one cycle plus margin. It should first confirm that the exact maximum logs nothing, and finish by checking that -1e300 reads back as zero. The old test about wrapping on the way out goes away, because that behaviour is the bug.